Roster import misbehaves in two cases. If the new roster cannot be fully written, for example because the disk is full, the command fails but leaves a fresh timestamped backup next to an unchanged roster, one more copy for staff to puzzle over. If the roster path is a symbolic link, the import still goes ahead. It should refuse up front and name the problem.

Today replaceRoster clears the backup name, copies any existing roster to a timestamped name (stepping past names already taken), and then calls writeTextFile. If that write fails, it returns the error path and message, but the backup it just made stays on disk. Since the failed write leaves the old roster in place (at least that is what the failure message implies), the backup is redundant. So on failure I remove it, and clear *backup only if the removal succeeds. If the removal fails, the caller still sees the name and can report a file that really exists. Nothing checks for a symbolic link at the roster path today, so I want that refusal before anything else happens, including the backup, reusing the helper in store/file_links.h that the results store also uses. It probably returns a short explanation, which I prefix with the path.

A test should run roster import under a file-size limit that leaves room for the backup but not the new roster. It should then check that the data folder's files are byte-for-byte as before, with no stray backup, and that the command fails. Another case should point the roster path at a link and check that the import is refused and no backup is made.